Three render paths (the memory estimate, the full-size render and the scaled render) each build the layout values for a photo by hand, copying the same seven fields from the frame look and style. They can drift apart silently. All three paths should get identical layout values from a single shared definition.

At present, estimate_render_bytes, render_framed and render_scaled each assemble a LayoutParams inline. Each copies width and height from the photo size, bottom_blank, horizontal_blank, logo_size and fontsize from the FrameLook, and geometry from the FrameStyle. The scaled render exists to match the full-size render exactly, and the estimate has to predict it. A field added to one copy but not the others would break that match without any warning. I'll declare a free function in this header next to plan_frame, taking the look, the photo size and the style, and define it with the planning code. Because the header uses FrameLook, it now includes frame_look.h.

I considered having plan_frame build the params itself. I'm not doing that, because estimate_render_bytes calls compute_layout directly and never goes through plan_frame. A standalone function serves all three callers. While I'm at it, I'll move the duplicated guarded_create from the two JPEG encoders into the shared error header as an inline function. A test should check that every look field and the style geometry land in the result, and that the estimate's layout equals the one the full render builds.